Computed channels are charts built from formulas over other charts. Today they get no RMS-current or angle measurement series the way recorded analog channels do, so harmonic and angle views cannot cover them. Their samples are kept in the document rather than in the sample store. The measurement pass needs to fill their series too, in the same background run as the recorded channels.

Today ComputeMeasureSeries takes a TSampleStore together with a list of channel indices. It sizes the Series vector to Store.Analog, and for each channel that still lacks a requested kind it builds a TCurrentCalc over Store.Time and Store.Analog[c]. It then splits the rows into segments and runs those segments in parallel. Channels and series can only be named by their index in the store. A computed channel's column and TMeasureSeries live outside the store, so the function cannot reach them.

I can add a second overload that takes the time pointer plus a list of (column, series) pairs. The store-based overload then becomes a thin wrapper that builds those pairs and calls it, so I keep one implementation instead of copying the kernel. Rows come from each Column->Count(). The caller must pass only columns whose length matches the time axis, so StartMeasure filters on fStore.Rows().

There is an edge case. The old code used wanted[c] to skip a channel listed twice. The new code has to skip a target whose Series pointer already appeared, because two tasks writing the same buffers would race. Tests should check that results for store channels are unchanged, that a duplicated target is computed once, and that series which already have the full length are not recomputed.